A log whose clock reports times far in the past, for example one line per month from 1601 onward, makes a machine keep a separate history record for each of those days. Memory and work then grow with the span of bad dates. Everything before the first day the report shows, 2000-01-01, should count as a single day. A machine's history should stay small, the report should still show that machine as present before the first day, and its latest early outcome should carry on into the shown days until a newer run replaces it.

When LineFeeder meets a run whose effect falls outside the cached day window, it computes effect_day from DayOf(effect, offset), the window's start from DayStart and its end as that start plus 86400. Every distinct past day therefore becomes its own day in the machine's history, and GatherRun records a run per day. A clock that steps through four centuries at one line a month gives thousands of history words for a single machine. Nothing in the report needs those days, since the report starts at FirstDayShown.

My plan is to clamp the effect day from below. A helper, EarliestDayKept, returns the day before FirstDayShown, or the day before the report's day when the report's day is earlier. The feeder takes the larger of the real day and that floor. When the day lands on the floor, the window's start becomes int64 min, so every earlier effect falls in the same cached window and no longer triggers the recompute. The window's end becomes DayStart(effect_day + 1), which behaves like the old +86400 for ordinary days and is correct for the floor day as well. I prefer doing this at gathering time over pruning after merge, because the cost is in the number of records created. MergeHistory still works on days as before, and there I only tidy the formatting.

The test feeds 1601 through 1999 as monthly "missing" lines, then a "created" line on 2026-12-12, with the clock set to December 13. It should check that exactly one machine results, that its history stays at eight words or fewer, and that the report's first day is 2000-01-01 with one machine counted before it. It should also check that "missing" carries through 2000-01-01 and 2026-12-11, and that 2026-12-12 shows no missing.